A few form behaviours don't match what VCL code expects. A top-level form with Align = alClient keeps its designed size when shown instead of filling the screen's work area. A modal dialog opened while a stay-on-top form is visible can end up behind that form, with input locked and the dialog hidden. Dialogs set to poMainFormCenter or poOwnerFormCenter should fall back to centring on the screen's work area when the form they would centre on is hidden. All three need fixing and covering with tests.

Today ShowModal makes the widget application-modal and shows it, but it never touches Qt::WindowStaysOnTopHint. So when any fsStayOnTop form is showing, the new modal dialog can sit underneath it and the application looks frozen. I'll have ShowModal float the dialog whenever its own style is fsStayOnTop or some other visible form is fsStayOnTop. The scan over Screen->Forms skips the dialog itself. After the loop, once the form is hidden, the hint goes back to whatever the form's own style asks for. Changing window flags on a Qt widget recreates the native window and can re-show or hide it, so I only call setWindowFlag when the value actually differs. The restore runs after SetVisible(false) so it doesn't bring the window back.

VisibleChanged goes straight from HandleNeeded to PlaceOnFirstShow and ignores Align. The fix is to check, just before placement, whether the form has no Parent and Align is alClient, and if so set its bounds to Screen->WorkAreaRect(). A child form with alClient must stay under normal alignment. I still need to check that PlaceOnFirstShow can't move a form that has already been stretched this way. The public comments on Show and ShowModal should describe both behaviours.

The tests should pin down three things. First, an alClient form's BoundsRect equals the work area, and the widget's size matches Width and Height, so the Qt side agrees with the stored bounds. Second, while the dialog is modal over a stay-on-top form it carries the hint and is visible, and the hint is gone after it closes. Third, with a main form that has been shown and then hidden, dialogs using poMainFormCenter and poOwnerFormCenter centre on the work area. That last behaviour lives in PlaceOnFirstShow, and I need to confirm it already treats a hidden owner or main form this way.